When a registry answer is classified, whether the end-of-record line is dropped is decided by a second check on the lowercased text. That check may not agree with where the record was cut. The marker line can then be read as data, or a real last line can be lost. The result should depend only on whether the record actually ends with a marker.

ClassifyAnswer calls EndOfRecord to cut the answer, lowercases that prefix, and splits it into lines. It then drops the last line only if IsEndOfRecord accepts it. This is a second, separate test, and it runs on the lowered text, not on what EndOfRecord matched. If the two disagree, the result goes wrong. A marker that EndOfRecord finds but IsEndOfRecord rejects after lowercasing would stay in and be searched as a rule. When no marker was found, a final line that merely looks like one would be thrown away. I will keep the cut position in `end` and pop the last line exactly when it is not npos. The cut already says a marker closes the slice, so I don't have to match it twice.

This relies on EndOfRecord returning a position that keeps the marker line as the final element of Lines. That includes the case where a trailing newline might leave an empty last line, which would mean the wrong line gets popped. I still need to check that against EndOfRecord and Lines. Tests should cover three answers: one whose marker is in a casing or form that the old lowered check missed, one with no marker whose last line is a real field, and one with a marker followed by extra text.